A request's stall limit is supposed to cut only a transfer on which no byte moves either way for that long. It should never cut one that is merely slow overall, such as a large artifact upload to a server that reads at a modest rate. Today the limit is handed to libcurl's low-speed check. The caller then gets libcurl's own error and cannot tell a stall apart from any other transport failure. A stall should be reported plainly as a stall, with a fixed message of the form "transfer stalled: no progress for {n} s", so callers can react to it.

In `Session::send`, a non-zero `request.stall_timeout` is applied today through `CURLOPT_LOW_SPEED_LIMIT` of 1 byte and `CURLOPT_LOW_SPEED_TIME` of the limit in seconds. That hands the decision to libcurl. Its check is about an average rate over a window, which is probably a different thing from "no byte has moved either way for n seconds". When it fires, the transfer ends with libcurl's own time-out error. The `Outcome` has nothing that marks the end as a stall, so a caller that wants to treat a stall differently from other failures has nothing to test.

I would rather own the rule myself, since I already have a hook that runs while nothing arrives. `on_progress` is libcurl's xferinfo callback, and it is called even when the transfer is idle, about once a second. I give `Hop` the limit, a running count of body bytes moved, the time a byte last moved, and a `stalled` flag. Whenever `dlnow + ulnow` differs from the stored count, I record the new count and the time. If the count has not changed and the limit is set, and the time since the last movement has reached the limit, I set `stalled` and return 1 to abort. I do this before the existing head/stop/cut logic, so a stall is noticed in every phase. Body counts alone miss the head, so `on_header` also stamps `moved_at`. A server that trickles headers then counts as moving. A limit of 0 never cuts, as before. Because the callback fires about once a second, detection can come up to a second or so late, which is fine for limits counted in whole seconds.

Aborting from the callback makes libcurl end with its callback-abort result. So in the result handling I check `hop.stalled` right after the multi error and the file read error, and before `hop.stopped`. I return an `Outcome` with `stalled` set and the message "transfer stalled: no progress for N s". That ordering keeps a stall from being misread as a receiver's stop or a cut. `moved_at` starts at the hop's construction, so the connection phase counts too. `connect_timeout` still covers connecting separately, and the whole-exchange time limit is untouched.

Elsewhere, `Outcome` needs the `stalled` field and `Request::stall_timeout`'s comment should say it never limits total time. The runner's HTTP wrapper probably has to turn a stalled outcome into its own error type, and that code still needs a look.

Tests should pin both sides with a short limit of 1 s. A chunked reply that trickles pieces every 400 ms, for several times the limit, must arrive whole. A reply that sends one piece and then holds the connection open must fail with exactly the stall message. At the runner level, a large artifact pushed through a slow-reading server must still upload and pass, and it must take longer than a total limit would have allowed.